CopyJob handles file work that belongs with the rescue files. It clears leftover maps of ours whose part is gone, and it deletes a map-less part after the user agrees. This sits apart from the rest of the part-and-map handling. It should live with RescueFiles, behave exactly as before, and keep that logic in one place.

Today CopyJob::partThere, inside m_io.run, checks whether the part is missing while a map exists that is not a link. In that case it opens an rt::CopyFolder on the map, reads it with a 64 MiB limit, and, if writtenByThisProgram accepts the text, removes the copy and its temporaries. CopyJob::mapLessPartDeleted separately runs rt::killFile through m_io and turns an rt::RtError into false. Both are about the rescue's part and map files, so I am moving them into RescueFiles, where settleMap and end already deal with those files.

clearStaleMap does no I/O wrapping of its own. partThere calls it from inside the m_io.run lambda it already has, so it can stay static. deleteMapLessPart needs RescueFiles' own m_io, and I assume that member exists there. CopyJob then calls m_files.deleteMapLessPart.

Tests should pin down three things. A map of ours with no part is cleared. A foreign, unreadable or linked map is left alone. A failed kill returns false, so the rescue takes the next name.